Splitting a batch into statements costs a full parse today, and I want a cheaper path that only finds where each statement begins and ends. It must give exactly the same statements as the full parse, including ones with brackets, doubled quotes, nested comments, NOLOCK hints and no separators, and long statements that run past any short look-ahead. A batch that cannot be read as tokens must still be refused for its bad token, such as an unterminated string, even when the grammar would fail earlier.

Today the statement tests only check statementTexts, which goes through the full parser. I am making the parser read tokens lazily, through a small window rather than a fully tokenized text, and adding a splitter (probably splitStatements) that returns begin/end spans into the original text. Both paths must agree, so every case in StatementsEndWithoutSeparators now checks both: the texts from statementTexts and the substrings cut from the spans must equal the expected statements. I keep the spans as offsets into a string_view so the splitter copies nothing.

The danger with a bounded window is a statement whose boundary depends on text the parser has not yet reached. The new case uses a CREATE TABLE with a column list, an INSERT with a column list and VALUES, and a trailing SELECT 1, all with no separators. This is long enough that a window-based reader must refill mid-statement and still end the CREATE after its closing parenthesis and the INSERT after its VALUES row.

Lazy reading also moves where errors come from. In "SELECT FROM T WHERE A = 'abc" the grammar would complain at FROM, column 8, before the tokenizer ever reaches the unterminated string. The old behaviour, tokenizing everything first, reported the quote. I want the text to be refused for being unreadable wherever the grammar stops, so the lexical error wins. The test pins the exact message, naming ''' at line 1, column 25. The existing cases, such as an unclosed bracket and an unknown character, must keep their messages and columns.